Object snapping does not react to the mouse yet. When snap modes (OSMODE) are above zero and the user is in an edit operation, resting the cursor near an entity's snap point should find it after a short pause, keep it as the current snap point and show the marker. With snapping off, or with no edit in progress, nothing should be searched. This matters because it lets edits land on exact geometry instead of free cursor positions.

The edit tool can start, click and delete, and a snap search over the document's objects is available, but nothing ties mouse movement to that search. Searching on every move would be wasteful, so I want a debounce: each move stores the cursor position and restarts a single-shot 200 ms QTimer, but only while the snap modes are above 0. When the timer fires it stops itself and searches only if Document->Edit->Mode is non-zero. An idle edit tool means no search. Each search first hides the marker and clears the snap point on the document's Fang, so a stale point never survives a miss. On a hit it records the point and mode, shows the marker and sets the Fang snap point. A missing document, object list or WorldToScreen projection just ends the search.

For testing, the projection is injectable through ProjectionSource, so the test can use a fixed top view instead of the live view. A Searches counter shows whether a search really ran. The test should pin down the timer's single-shot state and 200 ms interval. It should check that the timer stays inactive with modes at 0 and starts with modes at 1, and that firing while idle runs no search. Then, with Mode set to 2, one search near a line endpoint should yield the point (10,0,0) with mode 1, and HideMarker should clear both the tool's and the Fang's state. The test resets Mode to 0 at the end.